The palette panel ignores the keyboard, and its mouse events carry no modifier keys. The palette grid needs to react to keys when focused, such as Alt+arrows to move the selected entry. It also needs to tell Ctrl+drag apart from a plain drag, so entries can be rearranged.

Today panelwidget forwards paint and mouse events to its owner through std::function callbacks. client_event builds a mouseevent with only the buttons and the pixel position relative to contentsRect's top-left. The keyboard modifiers are dropped, and there is no key handling at all, so key presses fall through to QFrame. The form wants Ctrl+drag swaps on the grid and key handling while the palette has focus. So the mouseevent has to carry p_event->modifiers(), and the panel needs a key callback like its mouse ones. The bitmap view's view_event must pass modifiers too, since the struct gains a field.

I make the key callback return bool. When it is unset or declines the key, I call QFrame::keyPressEvent, so unhandled keys still propagate to parents and shortcuts. I need the QKeyEvent include, plus the header declaration and override. A test should check three things: a handled key is not propagated, an unhandled one reaches the base, and Ctrl appears in the mouse event's modifiers.